When the program is ended by the system rather than through its window, whether by logout, shutdown, a kill, or Ctrl+C in the terminal, it just dies. The settings file is never written, and a changed object list is lost without an offer to save it. Being told to end should count as one more way of closing the window. It should run the same orderly shutdown and then exit normally with code 0.

Today main builds the OrmelinApplication, sets the application name, shows a TSendForm, and runs the event loop. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process before the window's close handling can run. The save offer and the settings write probably live in that close path, so the fix is to route these signals into window.close() and not write a second shutdown routine. A signal handler cannot touch Qt objects or call close() directly. I will use the self-pipe pattern: a socketpair created with SOCK_CLOEXEC, a handler that only write()s one byte, and a QSocketNotifier on the read end, parented to the window, that drains the byte and calls close() in the event loop. I install the handlers with sigaction and SA_RESTART so interrupted system calls resume. If socketpair fails I leave the signals alone and keep the old behaviour. I take the window by reference, which is fine because it lives for all of main.

A test should start the real executable with QProcess in a temporary directory that holds a small list file. It should wait until /proc/<pid>/status shows the signal as caught, so the signal is not sent before the handler exists. Before the signal it checks that ormelin.ini is absent. Then, in a fresh run for each of the three signals, it sends that signal and expects a normal exit, exit code 0, and an ormelin.ini written afterwards. The build must pass the binary path through ORMELIN_BIN, which still needs wiring.